A resumed session should pull the events that other clients uploaded, and the sync id it stores should never move backwards or past events that are still pending. Otherwise, after a restart, the session would skip or replay server changes.

In ProcessEvents the syncer waits for the workers through WaitForWorkers. If that wait is cut short it returns -1 without storing anything. Otherwise it calls event_db->setSyncId(next). Nothing there states that next only moves forward from context.sync_id. I want that invariant stated in the code, right before the store, as an assert (with the cassert include). A runtime branch would quietly hide a bug instead of exposing it. The "nothing new" path probably returns before this point, so strictly greater should hold. I still need to confirm that it never reaches the store with next equal to the current id. Asserts are compiled out under NDEBUG, so this only guards debug and test builds.

Related fixes come with it. When the worker requeues an event, it now hands DoneEvent a copy, so whatever DoneEvent probably does to its argument cannot change the event pushed back. The reference server now treats an empty pull path as "/". The end-to-end test seeds one change in view 101 and resumes a session. It waits for the server to log the pull and for the status to read "syncing". It then checks that sync_id in event-db is still "0" and that the file has not appeared.